The local-circumstances computation reports failure through a bool plus an out-parameter, marks missing values with a −999 sentinel, and carries a language-dependent letter for the eclipse kind. It also accepts iterations that settle absurdly far from T0. The result should be a value that is plainly present or absent, with explicit per-contact validity and a language-free kind. The benchmark has to follow that interface.

Today the benchmark keeps one LocalCircumstances object outside its loop. Each iteration calls ComputeLocalCircumstances with a language argument of 1 and that object as an out-parameter, and adds the returned bool to `found`. The interface is changing. The function will return std::optional<LocalCircumstances> and stop taking a language, because the kind becomes an enum and the letter is chosen later. It will also return nullopt when an iteration converges more than 10 h from T0. So the benchmark's call no longer compiles and has to be adapted.

Inside the loop I bind the returned optional to a local `lc`, count `lc.has_value()` toward `found`, and keep benchmark::DoNotOptimize on `lc` so the work isn't elided. The outer `lc` goes away, and so does the language argument. The found_share counter keeps its meaning, though it may drop slightly, since runaway contacts now count as not found. This loop needs no test; the shipped-consistency tests cover the new kind and optional.